The sale lookup in busca_venta reads event records by raw byte offsets. It takes the type from byte 0, the date from byte 2, the tank from byte 9, liters from byte 10 and the counter total from byte 14. Other parts of the code that write and read the same record layout are moving to named accessors. This function still repeats the magic offsets. That makes the layout easy to get out of step and hard to review. The lookup should read records through the same shared description of the layout, with no change in behaviour.

busca_venta walks the store in fixed steps of kLargoSuceso. For each record it indexes the bytes directly: s[0] for the type, s + 2 for the BCD date passed to fecha_valida and clave_fecha, s[9] for the tank (and for the restart count on a SUCESO_ARRANQUE), and lee_real_le at s + 10 and s + 14 for the sale liters and the running counter. The date offset appears in all three loops; the type, tank and counter offsets appear in the last two, and the liters offset only in the last. Nothing ties them to the code that builds records, such as suceso_venta and suceso_foto. The rest of the code is now moving toward named pieces: retiene takes kMesesRetenidos, afs reads the month through mes_suceso, and suceso_foto takes a designated-initializer struct. This file is the remaining reader with literal offsets.

I'll switch to named accessors: tipo_suceso, fecha_suceso, tanque_suceso, litros_venta and total_contador. Each must return exactly what the old expression did. fecha_suceso gives a pointer to the date at offset 2. tanque_suceso returns byte 9. litros_venta and total_contador do little-endian float reads at 10 and 14. I'll check those definitions before relying on them. I'm not defining a full struct overlay and casting records to it. That would bring alignment and packing questions for the floats, and the byte-wise lee_real_le approach already avoids those. Small inline helpers keep the existing reading style.

The control flow stays as it is. The reach-back check still returns VENTA_NO_LLEGA_ATRAS when the first valid date is at or after clave_inicio. Invalid dates still set fecha_mala and log MSJ_BV_FECHA_PREVIA or MSJ_BV_FECHA. SUCESO_NULO inside the period still returns VENTA_NULO_DENTRO. Byte 9 means a tank for sales but a restart count for arranque records. Reusing tanque_suceso for rearranque keeps the old behaviour, but the name reads oddly there. I may note that in a comment rather than add a second accessor for the same byte.

Tests should pin byte-for-byte behaviour. Existing fixtures build stores with suceso_foto, suceso_venta and arranque. A run across cases should produce the same litros, negatives, counters and return codes: a store that starts inside the period, a sale for another tank, a null record inside the window, an invalid date, and negative liters. The fixture that patches r[7] to set the capture mark still writes a raw offset. Whether that should go through an accessor is worth a look, but it's outside this function.